Reading RTF is slower than it needs to be, and the reader is a hot path when long messages and day logs are loaded. The check that decides whether a control word ends the header is one cost worth cutting. It should get cheaper without recognising any different words than it does today.

`isBodyWord` keeps its seventeen words as a `const char *` array and compares each with `w == word`. Each comparison probably turns the C string into a `QByteArrayView` first, which means a `strlen`, so every control word in the header triggers up to seventeen length scans. Storing the table as `static constexpr QByteArrayView` fixes each length at compile time. Equality can then probably fail on size alone for most entries. The loop variable changes to `QByteArrayView` to match, and the return values stay exactly as they are.

I considered a hash set or a switch on the first byte. For this few entries that adds complexity without a clear gain, and the linear scan stays easy to read. The match must stay exact, not a prefix match, because "par"/"pard", "sect"/"sectd" and "f"/"fs" all sit in the list. A test should check that every listed word counts as body and that header words such as "fonttbl" or "colortbl" do not. The benchmark's message mode can confirm the reader is not slower.